The custom window frame behaves unlike a normal title bar in three ways. When a window is dragged down to its minimum size and the pointer keeps going past the window's middle, the opposite edge starts moving instead of the window simply holding still. The minimize, maximize and close buttons give no hint of what they do. Double-clicking the caption does nothing to the window. I want sizing to stay on the edge the drag began on, each caption button to show a tool tip naming its action, and a caption double click to maximize or restore.

Today `sizingStep` gets the owner's cursor shape and works out which edge to move on every step. It compares `step.press` with half of `window`'s width or height. The press point drifts during a drag, and a left-edge drag at the minimum size leaves the window narrow. Once the pointer crosses the middle, the same test picks the other edge. `startSystemDrag` repeats a similar half-of-the-window decision from `press_` and the cursor. It has its own switch, and for the diagonal cursors it looks only at the left/right half. So there are two sources of truth, and neither is stable across a drag.

I'll decide the edges once, at the press, in a static `sizingEdges(size, press, cursor)`. The horizontal and vertical cursors give one edge each. The diagonals give the horizontal and vertical edge of the half holding the press point, and any other cursor gives no edges. `mousePressEvent` stores the result in `sizingEdges_`. `sizingStep` then takes `Qt::Edges` instead of a cursor, and `startSystemDrag` loses its parameter and hands `sizingEdges_` to `startSystemResize`, or calls `startSystemMove` when there are none or when moving. I could instead keep the cursor and freeze only the press point, but that still leaves two switches that can disagree. Passing the edges makes both paths agree.

Inside `sizingStep` the arithmetic now reads from the fixed `window` and `press`. No edges means translating the window by the pointer's motion, the same as the old fallback for a non-sizing cursor. A corner whose horizontal step is refused for going under `minimumExtent` still skips the vertical step. That matches the old `if (horizontal()) vertical()`. At the minimum, the right and bottom edges need care. In `mouseMoveEvent` I add to `press_` the difference between `dragGeometry_`'s size and the step's geometry size, so the edge waits for the pointer to come back rather than jumping. This assumes `placeOwner` leaves `dragGeometry_` at the size the owner really took, which can be larger than asked under the owner's own minimum size. I still need to check that in `placeOwner`.

For hints, `hintAt` maps a zone to text. "Minimalizovat" goes on minimize and "Zavřít" on close. Maximize shows "Obnovit" when the owner is maximized and "Maximalizovat" otherwise, and everywhere else falls back to the widget's `toolTip()`. An `event` override answers `QEvent::ToolTip` and hides the tip when the hint is empty. Qt only asks for a tool tip after the pointer rests, so an open tip would show the wrong button's text after a sideways move. `followHint` therefore tracks `hoverZone_` on unheld moves and swaps the text at once if a tip is visible. This means restructuring the `else if` chain in `mouseMoveEvent` so hover handling runs whenever no button is held.

For the double click, I pull the maximize/restore toggle out of `mouseReleaseEvent` into `toggleMaximized`. `mouseDoubleClickEvent` calls it for a left double click on `Zone::Caption`, but only when the owner has a max button and the cursor is the default arrow. A double click on a sizing edge must not maximize. `doubleClicked` is still emitted either way, and non-left buttons still go to `mousePressEvent`. The header comment on the signal needs updating.

The existing `SizingStopsAtTenPixels` test can build edges with `sizingEdges` from its cursor and press, and should keep passing. New tests should cover these cases:
- which edges `sizingEdges` returns for each cursor and half;
- a left-edge step at the minimum whose pointer crosses the middle, which must not move the right edge;
- the refused corner;
- `hintAt` per zone, including the maximized case;
- a caption double click toggling maximization.